Every polled row of a run is written to the archive in its own transaction. That is costly per row and ties the run's progress to archive writes. The wish is to batch archive writes without risking rows if the server is killed mid-run. Rows taken but not yet in the archive must survive a crash. On the next start they should end up with the interrupted run, and nothing that was polled should be lost.

Today RunControl's on_row callback calls append_rows with a single row each time. Any DbError sets storage_error, sets stop_ and logs a line, so the session stops the board. Because each row is committed alone, a kill loses nothing that was stored, but every row costs a transaction. I want batches of kRowsPerBatch (30) flushed to the archive, with a final flush when the run ends. Batching alone would lose up to a batch on SIGKILL. So each row first goes to a per-run journal file under journal_dir, named by journal_path. The constructor needs a journal_dir alongside programs_dir, and Station has to create data_dir/journal and pass it in. If the journal cannot be opened at start, the run ends as "not started". A failed journal append or a failed archive write both stop the run, the same as before.

After end_run succeeds, the journal is discarded, but only if storage_error is empty. Otherwise it is kept so the next start can fold its rows back in. For that, recover_interrupted takes a callback that reads a run's journal, and Station unlinks the journal file after recovery. The kill test should stop reading the archive row count. It should check that the journal holds at least as many rows as were polled, and that the archive holds no more rows than the journal.